When the command-line tool fails on a file error, it prints only the bare message, such as "File not found." or "Read beyond end of file.". It does not say which file caused it. A command can name several files (a sprite, a palette, an output), so the user cannot tell which one is missing or cut short. The last error line for a file error should put the path first, for example "path/missing.spr: File not found.". Failures that already say what they concern should keep their wording.

The parameterised Failure test checks the last error line of each failing CLI run against a fixed string. For a missing or truncated file that string is just the bare file-error text. I want file errors to carry the file they concern and the CLI to print it in front of the message. Not every failure should change. "This is not a .spr file." and "Option -o is required." are not file-open or read errors and already say what they are about, so they must stay exactly as they are. The test should pin down that split, and both sides need to be checked in the same table.

The paths in the parameters are written with a DIR placeholder, which the test already turns into the temp directory for the arguments. The expected line needs the same substitution, so I'll replace the first "DIR" in lastLine with dir.path(). Each expectation has only one placeholder, so replacing the first match is enough. The existing check that nothing is written to the directory stays as it is. The renamed test should say what is now being asserted: the failure names the file and comes last. Other suites that compare against the bare text, like the palette-export and palette-import CLI cases, need the same update to expect the path prefix. The GUI error boxes probably keep the plain text, and that needs a look.